Several test files each carry their own copy of the code that builds a media item from a file path with a MediaInfo wrapper, and of the code that queues a list of items into the input array controller. The copies drift in small ways. Tests should share one helper instead, so future changes happen in one place.

Today this inspector test file defines `itemFor` in an anonymous namespace. It keeps a function-static `MediaInfoWrapper`, commented as main-thread only, creates an `RQObject`, and calls `populateDataWithPath`. Another test has an identical copy without the comment. The watermark-export test and a harness struct also each have a `queue` that builds items with a local wrapper, sets them as arranged objects, and selects index 0. I'm moving both into a shared common test header under a `TestItems` namespace. Each file that defined `itemFor` then pulls it in with a using-declaration, and the `queue` methods forward the controller.

Here that means including the new header and dropping the direct `MediaInfoWrapper` include and the local definition. Other code in this file may still use `MediaInfoWrapper` directly, so that needs a check before the include goes. The shared `itemFor` probably keeps the static wrapper, which means callers must stay on the main thread. The shared `queue` should keep setting selection index 0. The existing tests already pin this behaviour, so they should pass unchanged.